A saved screenshot today holds only pixels. Nothing in the file records which figure, orientation, eye or turning produced it, so there is no way to get back to that scene later. Screenshots should carry the view string that Ctrl+C copies, so a picture saved by Vexlor can be opened again at the same view.

Today PFN_WRITE_PICTURE takes a path, the pixels, their size, an alpha flag and an error string. WriteScreenshot picks a free "<base>.png" or "<base>-N.png" name and passes the bitmap through that writer. Nowhere in this path is there a way to put anything besides pixels into the file. The view string already exists for Ctrl+C, and the option parser will read one back. What is missing is a way to carry it through the screenshot path. I'm adding a trailing const char* pszView to the writer typedef, and to WriteScreenshot with a nullptr default. Null means "no view", which fits callers that have none, probably some tool paths. It also keeps the existing WriteScreenshot calls compiling unchanged.

Every writer that matches PFN_WRITE_PICTURE has to take the new parameter. The PNG writer probably stores the string as a text chunk, which vexlor-snap's help calls 'Vexlor view'. I still need to check the other writers and any test fakes. A test should check that WriteScreenshot passes pszView through to pfnWrite unchanged, that it passes null when the argument is left out, and that file naming and error reporting stay as they are.